The reports ask for "Arial" as their own font. On a machine without Arial, Persian text in the contact list report and other reports comes out in whatever system font Qt happens to pick. Reports should draw in the carried Persian font with Latin digits, the same as Tahoma and MS Sans Serif do, so they look consistent everywhere.

InstallFontSubstitutions loads the carried fonts. It maps "IRANSansWeb(FaNum)" and the two Nazanin faces onto PersianDigitsFamily(), and "Tahoma" and "MS Sans Serif" onto PersianTextFamily(). After the carried font, both groups fall back to Noto Sans Arabic UI, Noto Sans Arabic and DejaVu Sans. "Arial", which the reports name, has no substitution, so where it is missing the text drops into Qt's own font matching. Arial faces show Latin digits, so it belongs in the Latin-digit group rather than the FaNum one. Adding it to that loop is the smallest fix and keeps one place that decides which named family maps to which carried face. A user who really has Arial still gets it, because insertSubstitutions only applies when the family is missing. The comment here and the header's list of requested names should both mention Arial as the reports' font.

A test should call InstallFontSubstitutions and then render a report, such as the contact list report. It should check that the text is drawn in the carried Persian family, or that QFontInfo resolves "Arial" to it on a system without Arial. It should also check that digits in that report stay Latin.